Saving a song sometimes skips the overlap-removal pass, based on a record of sounding keys kept while notes are added. That record is a second model of what the pass would find, and nothing checks that it agrees with the pass. When the two disagree, overlaps can survive into the written file or the note states are left stale. Saving should always produce the same overlap-free track, however the events were added.

SaveTo currently runs RemoveOverlaps only when soundingFollowed_ is false, struckWhileSounding_ is set, or soundingKeys_ is nonzero. Those flags are maintained in AddNoteOn and AddNoteOff, and SortByTick clears soundingFollowed_. So correctness depends on the flags mirroring RemoveOverlaps exactly, and that is fragile. AddNoteOn marks a key as sounding whatever the velocity, and RemoveOverlaps probably treats a velocity-0 note-on as an off. Any other way of putting note events into the list bypasses the tracking. When the first pass is skipped, NoteState is also never advanced. I could patch each divergence, but every future change to RemoveOverlaps would need a matching change in the shadow model. The saving is one linear pass, which is not worth that.

So SaveTo will always run RemoveOverlaps once, then run it again when anything was dropped or a key is still sounding. The arrays and counters go away from the class, along with their updates in AddNoteOn, AddNoteOff, SortByTick and Clear. The inOrder_ sort shortcut is a separate thing and stays. A test should add in-order notes that formerly took the skip path, including a velocity-0 note-on, and check that the written track matches what a forced RemoveOverlaps produces and that NoteState is all zero afterward.